The core cannot run the ColdFire bit-test and divide instructions, or the long forms of multiply. BTST, BCHG, BCLR and BSET are taken as immediate-group instructions or rejected. DIVU.W and DIVS.W are decoded as OR. MULU.L, MULS.L, DIVU.L, DIVS.L, REMU.L and REMS.L are not recognised, and dividing by zero has no exception vector. Ordinary compiled ColdFire code uses all of these, so it runs wrongly or stops with an illegal instruction. These instructions should execute with correct results and condition codes, and division by zero should be taken through vector 5.

Today `decode` sends every line-0 opcode to `immediate_op` and every line-8 opcode to `logic` with OR. In the line-4 handler, opcodes in the 0x4C00 group do not match the MOVEM mask (0xFBC0 against 0x48C0), so they probably end up illegal. There is no exception for a zero divisor: the vector constants go from access, address and illegal straight to the line-A and line-F vectors. The header comment also lists only MULU.W/MULS.W.

Line 0 needs a split. The dynamic bit ops have bit 8 set, and the static forms are 0x08xx. Everything else stays with `immediate_op`. Mode 1 would be MOVEP on a 68000, but ColdFire has no MOVEP, so address-register direct is illegal. For the static form, the bit-number word comes right after the opcode, before any extension words of the effective address. I therefore have to fetch it before calling `ea`. The operand is a long in Dn, with the bit number taken modulo 32, or a byte in memory, modulo 8. Z reflects the bit before the change. BTST only reads, so it can use `ea`. The other three write back and need `destination`, which should keep immediate and PC-relative operands out.

On line 8, size field 3 marks DIVU.W and DIVS.W, with bit 8 choosing signed. A 32/16 divide can overflow. When it does, V is set, C is cleared, and Dn must be left untouched. Otherwise the remainder goes in the high word and the quotient in the low word, and N and Z follow the quotient. I do the signed case in int64_t. That keeps a most-negative dividend from misbehaving and makes the overflow test a plain range check. The remainder takes the dividend's sign, which is what C's `%` gives.

The long forms share opcode 0x4C00 for multiply and 0x4C40 for divide. The check can come after LEA, since it can't swallow that pattern. The extension word picks signed with bit 11, names Dl in bits 12–14 and Dr in bits 0–2. Any other set bit, including the 64-bit size bit, means a form ColdFire lacks, so I reject it. For multiply, the low 32 bits of the product don't depend on signedness, so a single multiply covers MULU.L and MULS.L. For divide, Dr equal to Dl means DIVx.L writing the quotient to Dq. A different Dr means REMx.L, which writes only the remainder to Dr. Signed division again goes through int64_t, so the most negative value divided by −1 is defined behaviour. The flags are N and Z from the result, with V and C cleared.

A zero divisor should abort the instruction before any register or flag changes. The simplest way is a new exception type caught in `step` next to the others, mapped to vector 5 and raised through the same `exception(vector, start_pc_)` path. It probably reports the start of the faulting instruction, as the other faults do. The header comment should then list the new instructions.

Tests should pin down several things: a dynamic BTST with a bit number of 33 on a register, BSET and BCLR immediate including bit 31, and DIVU.W packing the remainder and quotient. They should also cover DIVU.W overflow leaving D0 alone with V set, and DIVS.W of −7 by 2 giving a negative remainder and N. For the long forms, I want MULU.L dropping the high half, MULS.L with a negative operand, DIVU.L and DIVS.L, and REMU.L with its remainder read from D2. Finally, a fault case should confirm that DIVU.W by zero goes through vector 5.